A Standard scan that reaches a folder tree says nothing about what the node index lists but the tree cannot show. It is also silent about node pages read despite failing checksums. The end notice should report these, as the command-line tool does, so users know the result is partial.

Right now CStandardScanWorker::RunSteps calls FindRootRecord inline only to test it. Below zero while the process is still running means FailStep(true, true), and otherwise it returns 1. The root it found is thrown away, so nothing compares the index's contents against the tree rooted there. I need to keep that root in a local. When it is at least zero, I run one more Step that hands it to m_engine.NoteIndexAccount, which records the counts in the scan facts for the end notice. When the user stopped the search the result is also -1, and that must stay no failure. In that case I skip the accounting entirely rather than pass a negative root.

Making it a Step keeps it under the same progress and stop handling as the rest. The engine interface gets a default no-op, so other engines need no work. A test should pin three things. A file whose index lists folders outside the tree raises the unshown counts. A clean file leaves them at zero. A stopped search neither fails nor accounts.